When I set an ACL or metadata on many objects at once and press Esc partway through, the operation keeps sending requests for the rest of the selection. It should stop instead. No request for another object may start after Esc, and the run should end reported as cancelled rather than as success or as some object's failure. The report should carry its own message for each operation ("Set ACL operation canceled." or "Set metadata operation canceled.") and say how many selected objects were never tried. Users expect Esc to stop a long bulk change promptly.

Today the serial loop in ChangeInListOrder walks the listing's non-folder entries and applies the change to each one. It stops on three things: a transport error, a nonzero answer from the callback, or a stop request forwarded from the listing. It never looks at the client's abort flag. So Esc pressed between objects is ignored, and SetObjectACLMulti and SetObjectMetadataMulti go on to the end of the selection. At the end, the result is either the first failure, with a note on how many objects were untried, or whatever the last request left. Neither says the run was cancelled.

The fix is to check the abort flag before each request. To do that the loop needs the client, so I'll pass the AWS in as the first argument. When the flag is set, I mark the loop as stopped and skip the entry without counting it as run. I put the check ahead of ++running on purpose: `count - running` then gives exactly the number of objects never tried, and NoteUntried already turns that into its message. I only check when not simulating. A simulation sends nothing and the later check also ignores simulation, so a stray flag should not turn a dry run into a cancellation.

After the loop, a set abort flag takes priority over any first failure. I set internal error kInternalErrorCanceled with a text that each caller supplies, and still call NoteUntried. The cancel text has to be a parameter because the two callers word it differently. I'll add two file-local constants, kSetACLCanceled and kSetMetadataCanceled, rather than one shared message. I could have made the in-loop check break out of the loop instead. I'm keeping `continue` because the loop has to keep counting every non-folder entry: the return value is documented as the full count, and a test expects 4 even after cancelling.

There is an edge case: the flag can be set while the last object's request or report is running. The loop then finishes normally but still ends as cancelled. I think that is acceptable, because the user did press Esc. A transport error caused by Esc also ends up with the cancel text instead of the transport failure, which is the wording the user should see. The test pins the abort flag down with SetAbortFlag(false) before each case, but a caller that never resets the flag would cancel every later run. Whether the flag gets cleared between operations still needs a look elsewhere. The threaded path (the work queue and EntryPass) is being changed alongside this so that no worker takes an item after Esc. This serial path has to match that behaviour.

Both callers need their call updated to pass *this and their own text. Nothing else in the signature changes. I'll update the comment above the template to say that Esc stops new requests and produces internal error 18 with the cancel text.

The test should run each operation over a four-object listing, with the callback setting the abort flag while the second object is reported. It should then check several things. Exactly three requests reach the server: the listing plus two objects. Only two report lines appear. The returned count is 4. The result holds kInternalErrorCanceled with the operation-specific text. The extra info reads "2 of 4 selected objects were not tried."